When the owner thread flushes the log buffer in place, it drains its message queue. Any message without a registered handler, such as the owner's stop, pause or interrogate requests, is thrown away. The queue needs a way to serve only the handled messages and any due timers, and to leave the other messages queued in their original order for the owner to process later.

Today ProcessMessages takes messages one by one through Get. The comment there says messages nobody registered for are dropped. ServeOne checks timers first, then pops the front message and either runs its handler or hands the message back through out. So draining in place consumes everything. That is fine for a plain pump, but when the log buffer flushes on its owner thread, unrelated control requests are lost. I could loop with ServeOne and re-post the unhandled messages. That would reorder them against later posts and would be racy, so I won't do that. Instead I'll move the timer scan into a RunDueTimer helper that works under the caller's lock. Then I'll add ServeOneHandled. It runs a due timer if one is ready; otherwise it walks the deque, skips ids without a handler, erases the first handled message, unlocks and calls the handler. ProcessHandled loops over it until it returns false.

The handler runs outside the lock, so it may post messages or change registrations. Starting each call with a fresh scan from the front keeps this correct. The log buffer's in-place flush probably needs to switch to ProcessHandled; I still need to check that. The test should interleave handled and unhandled posts plus a 0ms timer. It should check that the handled ones are served in order and the timer fires once. It should also check that PendingCount is 2 and that Get returns the unhandled ones in their posted order.